When the database refuses one row while a client dataset writes its appended rows, the whole apply fails. The refused row and every good row queued with it stay unwritten, and the caller has no clean way to keep the good ones. I want a way to write everything the database will take around the refused row, in pieces of a chosen size. Rows that still fail should be skipped and reported one by one, each with its position and the database's error message. Otherwise one bad row in a large import blocks all the others.

Today `ApplyUpdates` writes every pending change in one go. When the database refuses, it throws, and the caller gets the position of the offending row through `refusedRow_` when the database names one. All pending rows stay in `rows_` with their statuses, so a retry means replaying the same batch and hitting the same refusal. The caller already knows the refusal message and which row failed. What it lacks is a way to split the pending rows and push through the ones that are fine. I'm adding a method on the dataset that takes the refusal message and a piece size and returns a list of (row index, message) pairs for the rows that could not be written.

I keep the scope narrow. The method handles only the case where every pending change is an appended row. Deletions, or any status other than Unchanged or Inserted, raise an internal error, because reordering edits or deletions around a failure is a different problem. The method first posts any open edit or insert. It then moves the Inserted rows out of `rows_` into a local vector and records where the refused row falls among them. After that it feeds the rows back in ranges and calls the existing `ApplyUpdates` for each range, so the whole write path and its transaction handling get reused and nothing is reimplemented. Unchanged rows are dropped from the buffer, because after the call the dataset should be empty, as it is after a clean apply.

The loop walks forward in pieces of `pieceRows`, which I clamp to at least 1. If the known refused row is at the start of a piece, I record it with the current message and skip it. If it is further inside the piece, I cut the piece just before it. A piece of more than one row that fails and names a row becomes the new refused row, with the new message, and the loop goes around again. A piece that fails without naming a row falls back to writing its rows one at a time, and each single row that fails is reported. Failed rows have to be moved back out of `rows_` into the local vector, so they are not lost, before the buffer is cleared. If the connection is dead, I rethrow rather than keep going.

Tests should cover these cases. The refused row is the first row, the last row, or inside a piece. A later piece hits a second refusal that names its row. A refusal that names no row falls back to single-row writes. A piece size of 0 behaves like 1. A pending deletion raises the internal error. Each case should check which rows end up in the database and the exact indices and messages returned.